On a 1366 × 768 laptop screen the main window's workspace is cramped. The navigation panel should still show all of its entries, and every design form, the virtual release's 700 × 600 window included, should open wholly inside the document area. After an analysis runs, the plot must not bury the report, and that has to hold after the windows are cascaded too. The Getting started page should appear inside the screen. The report test also assumes the standard errors sit in the last table, which stops being true if the report gains tables after them. These behaviours need tests that keep them from regressing.

The window tests today check that every design runs through to the certified report and plot. They find the standard errors table by taking `tables.last()` from the report document. That only works while the standard errors are the final table. If the report ever gains a table after them, the check would read the wrong rows and fail with a confusing count mismatch. I want the test to look for the table under its "Standard Errors:" heading. If no such heading is found, it should fall back to the last table, so designs whose reports lack that heading still pass. The helper that finds a table under a heading probably belongs in the shared test support next to `tablesOf` and `cellText`. I still need to check where those live.

The bigger gap is screen size. The tile and reset tests give the frame a comfortable size, and nothing exercises the window at laptop dimensions. I'll add a test that resizes the window to 1230 × 690, about what a 1366 × 768 screen leaves after decorations. It walks the navigation view with `indexBelow`, requires each entry's visual rect to lie inside the viewport, and expects exactly 9 entries. Counting the entries guards against a loop that silently stops early. The test first asserts that the MDI viewport is under 600 pixels high. Without that guarantee, the virtual release window could fit only by accident, and the test would prove nothing. Then it opens SR, PR, TIRR, BTPS and VWP in turn, and requires each sub-window's geometry to sit inside the viewport rect. The failure message prints the title, position and size, so a failure shows what went wrong.

For the results I need a measure of "in view" that tolerates some overlap. Both report and plot must be shown and lie inside the area. The intersection of their geometries may cover at most half the report's area; I'll check this with integer multiplication rather than division. I run this check after a first SR run. I run it again after triggering `CascadeAction` and running once more, because cascading stacks windows and a later run could easily drop the plot on top of the report. On a narrow plot the controls should wrap, so I'll also assert that `controls()->isOneRow()` is false.

The window-placement behaviour itself has to come from the frame: keeping newly shown sub-windows inside the document area, and a smarter tile. That framework work is tested separately. Here I only pin down the application-level outcome.

I also want dialogs checked against the screen. A shared helper, `expectInsideTheScreen`, in a new `ScreenCheck.h`, lets the comparison dialog tests and this file use one check. In the newcomer test I'll show the `GettingStartedDialog`, wait for it to be exposed with `qWaitForWindowExposed`, call the helper, then hide the dialog. The answerer-driven part of that test then proceeds as before, without a stray visible dialog.

Edge cases to watch: `QTest::qWait(0)` after resize and after each open lets deferred layout and placement settle before geometry is read. The viewport rect is captured once, before the designs open. If opening windows added scrollbars, that stored rect would be stale, so placement needs to avoid growing the area. Offscreen platforms may report odd screen sizes, so the screen helper probably should compare against the available geometry of the widget's own screen.